A path list that holds a very deep folder tree stores each folder's full text again, so memory grows with depth times the number of folders. Folders that share a long leading part with an earlier folder should not repeat it, and sorting by folder must still see full folder text.

Right now MakeSortInput fills input.folders, when the key is SortKey::Folder, by reserving FolderCount() entries and emplacing a string built from each FolderText(k) view. That works only because every folder's text sits whole in the list's blocks. Once a folder can keep just the rest after a long prefix it shares with an earlier whole folder, there is no single view left to hand back. FolderText then takes a scratch string that the next call overwrites, and AppendFolder writes the full text into a string the caller gives it.

Here the folders are copied into strings anyway, so I resize input.folders to FolderCount() and call AppendFolder(k, input.folders[k]) for each k. That builds each string once with no scratch step, and it depends on the new strings starting empty, which resize gives. I need to check that every other caller of Folder and FolderText is updated to pass a scratch string. A test should add a chain of deep folders that share long prefixes, sort by folder, and confirm the folder order matches what the full paths give.